When a task waiting on an AsyncMutex is cancelled, or its waiting frame is destroyed along with its executor, the waiter has to be taken out of the mutex's queue. Today that removal searches the whole queue, so its cost grows with the number of waiters. A mutex with many waiters and frequent cancellations pays for every cancellation in proportion to the queue length. A waiter should leave the queue in constant time wherever it stands, and nothing else about the mutex should change: arrival-order hand-off, cancellation behaviour and isLocked. The lock() documentation should promise the constant-time removal.

The mutex state keeps its waiters in a std::deque of LockAwaiter pointers. unlock hands the mutex to the front waiter, or clears isLocked when the deque is empty. A cancelled waiter in leaveQueueCancelled, and a queued awaiter being destroyed, both call std::erase on the deque. That is a linear scan plus shifting of elements. Each awaiter knows its own address but has no way to reach its position in the deque directly, and that is why removal is linear.

I will make the queue intrusive. Each LockAwaiter gets m_previous and m_next pointers, and the state keeps first and last instead of the deque. I considered a std::list with a stored iterator. It would still allocate per waiter, though, and the awaiter already lives in the suspended frame for as long as it is queued, so threading the queue through the awaiters costs nothing extra. Two helpers do the work. join appends at last. leave unlinks the awaiter, updating either the neighbour or the first/last end pointer, then nulls its own links. unlock takes *first, calls leave on it, and then takeHandOff. The awaiter pointers are declared in the header beside m_onCancel, and the deque and algorithm includes go away.

The edge cases are removing the only waiter, which must reset both ends, and removing the head, the tail or a middle node. Cancelling several waiters in any order must still leave a consistent chain for later arrivals. Removal is guarded by m_progress being queued, both in the destructor and in leaveQueueCancelled, so an awaiter never unlinks twice. Clearing its links on leave keeps a stale neighbour pointer from surviving.

The tests should cancel waiters in the middle, at the tail, in pairs, and all of them in reverse order. After each case a later arrival must still get the mutex in order, and the mutex must end up unlocked. Another test destroys an executor that has several queued waiters, then checks that a new task takes the mutex at once. I will also add a test for move-assigning a held lock, to check that the lock it replaces releases its mutex.